The video bitrate list only offers fixed bit rates, so there is no way to ask an encoder for constant quality. Users want quality-first choices in that list, and presets that default to one, so each encoder gets its own quality number instead of a target rate. The preset test has to check that these entries convert correctly too.

Today the preset test treats every VideoBitrate entry as a rate. It parses the entry with VideoBitrateOf and expects o.VideoBitrate to be that rate, or -1 when the rate is negative. Now that applyChoice understands quality levels, that assumption breaks. A quality entry such as "画质优先 高" has no rate to parse. The conversion sets VideoQuality from the encoder's scale and clears the bit rate.

So in the VideoBitrate case I check VideoQualityLevelOf first. For a quality entry, I expect o.VideoQuality to equal findQualityScale(o.VideoCodec)->levels[level] and VideoBitrate to be -1. For a rate entry, I add a check that VideoQuality stays -1, because a rate choice must clear any quality left by an earlier choice. The new presets that default to quality raise the count, so presetsSeen becomes 182, the same number the GUI conversion-list test expects.